The logon window ignores the user's colour scheme. Its labels and centred text always paint in hard-coded white, so changing the configured colours leaves this window looking as it always did. This differs from the other windows, which are being moved onto configurable colours. Wanted: the logon window should use the configured background and text colours. It should also repaint when it is told that colours have been re-applied. The status line should keep its own colouring. This matters so the logon screen matches the rest of the application and stays readable under non-default schemes.

Today the private LogonStatic widget's paintEvent switches on m_Role. For Label it sets the pen to kWhite when enabled and kLabelDisabled otherwise, then draws m_strDrawn right-aligned. For Centred it always uses kWhite. Status uses its own pen. CLogon::WindowProc has no case for a colour-change notification, so nothing repaints when the scheme changes. The fixed kWhite is why user colours never reach this window. The trade window is getting the same treatment, handling WM_APPLY_COLOURS in WindowProc by calling an ApplyColours method. Following that pattern keeps the windows consistent. CLogon needs the platform/KzWindowMessages.h header so the message constant is available.

For painting, I'll have the Label and Centred roles take their pen from GetTextColor(), which the CGStatic base probably provides and which SetColours probably updates. Disabled labels keep kLabelDisabled, so the greyed look survives. In CLogon::ApplyColours I set the window palette's Window role from m_Colours.clrBack and turn on autoFillBackground. Then I walk m_Statics, dynamic_cast each to LogonStatic, and call SetColours(m_Colours.clrText, 0) on every one except the Status role, because its colour signals state and must not be overwritten. A small public GetRole accessor is needed for that filter. The 0 background is fine here because LogonStatic turns off autoFillBackground and draws only text, though I should check that SetColours with 0 has no side effects. I also need to confirm where m_Colours is declared and filled on CLogon, and whether ApplyColours should run once at construction, as the trade window does. If it doesn't, first paint still shows whatever GetTextColor defaults to.

A test should set m_Colours, send WM_APPLY_COLOURS, and check the window palette's Window colour. It should also check that Label and Centred statics report the new text colour while Status ones are unchanged. Another case should confirm that a disabled label still paints in kLabelDisabled.